When the calibration window proposes a setup, the status line never says that the face was found by skin colour alone because the stock face detector could not be used. The user should be told. The French wording for the found, no-signer and refusal outcomes should also be testable without building the whole interface.

Today Interface::proposalReady builds every French string inline. On a refusal it picks a title depending on whether the status is NoSigner, adds advice for the no-signer case, sets the status line and raises an alert. On success it writes "Paramétrage proposé (image n° …)" from model_.referenceFrame and ignores o.proposal.note, so the skin-colour fallback goes unmentioned. Adding that note inline would make the method larger and still leave the text untestable without a window.

I will move the text choice into a free function declared next to proposeForReference. It returns the status, title and details for an outcome, and the interface only applies them. For Found it uses the request's reference frame number. Those are equal at that point, because stale outcomes return early. When the note is non-empty it appends the skin-colour remark. Refusal texts stay as before: BadInput gets no advice, and both add the "Détail" line. The status must still be set after setCalibrationFile, because the view writes its own "six points" line. Tests should pin the three outcomes, with and without a note.